When the disk fills up while a picture is being written, the program does not reliably notice. Saving a JPEG or PNG can report success and may leave the user's earlier file replaced or cut short. The size estimates are worked out from temporary work files, and they can show the size of a file that was only partly written. The work folder beside the program is also chosen whenever it looks writable, even if no file can actually be created in it. Wanted: a save that runs out of room says so, keeps the old file intact, leaves no stray temporary file and records nothing in the history. An estimate that runs out of room shows no size. The user is told once, not every time, that there is no writable work folder. The sizes should come from the cache folder when the program's own temp folder cannot be written.

Today writeFile opens a QSaveFile, checks that write returned the full byte count, and commits. writeWorkFile writes a ".part" file with a plain QFile, checks only the return value of write, closes the file and renames it over the target. A picture of a few kilobytes stays in Qt's write buffer, so write reports every byte even when the disk has no room. With QFile the failure only appears at close, and nothing checks close. The rename then puts a cut work file in place, and the size label reports its length. For QSaveFile I am not confident that commit surfaces a failed flush. The safer course is an explicit flush and an error check before committing, and cancelWriting on failure so the temporary file goes away.

So both functions should share one routine. It refuses a path that exists but is not a regular file, opens a QSaveFile with the direct-write fallback off, writes, flushes, checks error(), and only then commits. That replaces the hand-made ".part" scheme. QSaveFile gives each writer a temporary name of its own and renames it over the target in one step, on Windows too, so two running copies never share a part file. The reason string goes into the existing "could not write" message for writeFile.

The work-folder choice has the same weakness. isWritableFolder on the program folder does not prove that a file can be created in its temp folder. Instead I want an ordered list of candidates, the program's temp folder and then the cache's temp folder, each checked with mkpath plus a real probe file. frmMain and ProgramFlow then take an object that holds this choice instead of a path string. That object also has to see to it that the user is told only once when no candidate works, rather than once per estimate. The other tests that build ProgramFlow need the same change in construction.

In this test file I need a way to make the disk "full" without a full disk. A file-size limit in a forked child does that, and the support helper runs a lambda there and returns its exit code. The limit bites only at the flush if the encoded files are larger than the limit but smaller than the 16 KiB buffer. So I build a banded picture and assert that its temp.jpg and temp.png fall between 1000 bytes and 16384 before anything else, so the test cannot quietly pass for the wrong reason.

The save test pre-writes "earlier.jpg" and "earlier.png" with known contents. In the child it clicks both save buttons and expects exactly two messages, the second naming earlier.png. It also expects every history slot to hold a null picture. Back in the parent it checks that both files are byte-for-byte unchanged and that the only names in the folder beginning with "earlier" are those two, hidden files included, so no leftover temporary file remains.

The estimate test lowers the limit to 900, changes the JPEG quality to "9" and switches tabs. Both size labels must stay empty, and exactly one message must appear. The last test makes program/temp a link to /proc. mkpath then succeeds, but no file can be created there, even as root. With the cache folder as the second candidate, both labels must match the sizes of the cache's temp files, and no message may appear.